The numeric fields in the frame refuse too much. Pressing Return in a field is treated as wrong input and beeps, though Return, Enter and Escape are not input at all. They should pass without a beep or a status-bar error, and leave the text as it is. A decimal separator key that differs from the program's current separator is also refused with an error. Users on keypads or with a different locale habit then cannot type decimals. Either separator key, '.' or ',', should write the program's separator, and a field should still hold only one.

Today the key filter on the frame's fields lets digits, one separator, backspace, Tab and Delete through. Everything else counts as wrong input. Return beeps with the exclamation tone. When the program's separator is ',', typing "2.5,5" into sfmax gives "25,5": the '.' is dropped and the status bar reads "Enter only values > 0. Wrong input:" followed by the refused '.'. So a keystroke that is plainly meant as a decimal point is lost and reported as an error.

The fix belongs in how the filter sorts keys. Return, Enter and Escape are control keys like Tab and should go on to the rest of the form untouched. I could add ',' to the admitted characters in the field, but then a field could end up holding a separator that the parser does not expect. It is better to translate the key: whichever separator key is pressed, the program's current separator goes into the text. The one-separator rule then works on that translated character, so "2.5,5" gives "2,55" and "1.2,5" under '.' gives "1.25". The refused second separator is still an input error. The message should name the key the user actually pressed, which is ',' in that last case, not the translated character.

Edge cases matter here. The separator is read at typing time, because switching it with SetDecimalSeparator must not rewrite text that is already in a field: sfmax and sfmin keep "2,55" and "12,5" after the switch back to '.'. Escape and Enter must not clear the field or write anything to panel 1. The keypad Enter is a separate key from Return, so both need handling.

The tests need to pin this down. In one field, after Tab moves focus, typing "7" and then Return, Enter and Escape leaves "7", an empty panel 1 and no beeps. For the separator, I need both directions of translation, a field with a single separator, and the refused extra separator together with its error text. The forms' own tests, which now paste values instead of typing some of them, probably need a look too.